The details-window test has its own private helper for running a shell command and collecting what it prints. It uses that helper to call pdfinfo and pdftotext on exported PDFs. The shared test header already runs shell commands, but it only gives back the exit status. Capturing a command's output should be a common facility in that shared header, and this test should use it, so each test file stops keeping its own copy.

Right now this test file defines a local `run` inside its anonymous namespace. It opens the command with `popen` in read mode, wraps the pipe in a `unique_ptr` with `pclose` as the deleter, and appends 4096-byte `fread` chunks to a string. If the shell cannot start, it returns an empty string. `pdfPages` and `pdfText` are the callers. The shared test header, which I include through "../../test_files.h", already has readFile, writeFile and a helper that returns a command's exit status. Output capture fits next to those. That header is meant to be plain C++ and POSIX, so I need `<cstdio>` and `<memory>` there and `std::FILE` spelled out.

I keep the behaviour exactly as it is: /bin/sh, standard output only, empty on failure. That way `pdfPages` still returns -1 when "Pages:" is missing, and `pdfText` still gets an empty string back. I won't merge output and status into one call, because the callers here only want the text. In this file, a using-declaration brings the shared helper in from the namespace `vestara::tests`, and the two call sites switch to it. Other test files probably have copies of the same loop and are worth checking. No new test is needed. The PDF page-count and text assertions that already exist should keep passing unchanged, and that is what shows the moved helper behaves the same.